The memory-type registration calls are fragile at their edges. tavtyperegister and tavtypenametoindex write through their name and output pointers without checking them, so a null argument crashes the caller instead of returning an error. Registration also carries on when the write lock could not be taken. Separately, building the namespace string for a type can place the "TavMemType" suffix beyond the bytes actually copied from the group name. I want null arguments and lock failures answered with the existing error codes, and the namespace string always formed correctly.

Today tavtyperegister sets *type to 0 first and then builds a WriteLock, never asking whether the lock was taken. tavtypenametoindex likewise sets *index immediately. Neither checks for null. I'll reject a null name or type with TAV_TYPE_BADGROUP before touching anything, and return the same code when the lock reports failure. A new error code would ripple into callers, so I'll reuse the existing one. In tavtypenametoindex a null name or index returns -1, its usual not-found answer. The allocation and dump paths are gaining the same lock test, so this keeps them consistent. Note the order: on a lock failure *type has already been zeroed, which is fine and arguably useful.

In announce, strlcpy returns the length of its source, not how much it copied. The copy is bounded by sizeof g.name, but the returned n is used as the offset for the suffix memcpy. When the group name fills its field, n can exceed what landed in ns and the suffix is written past the copied text. Clamping n to sizeof g.name - 1 places the suffix immediately after the copied bytes. I still need to confirm that ns (100 bytes) holds the name field plus the suffix and its terminator. That needs <algorithm> for std::min.

default_pool_for moves to covering_pool, which returns a pool index or -1. The other callers are switching to it as well, so covering_class probably goes away; any remaining users need a look.

Tests should pin down several behaviours. Null name or type yields TAV_TYPE_BADGROUP, and a null type is never written. A null index yields -1. A group name that fills its field produces the truncated name immediately followed by the suffix. defsize 0 still maps to pool -1.